The developer commands that run a plan and probe a file still read a file's facts with the media readers inside their own process, while the application reads them through its separate probe worker. They should read facts the same way the application does, so their results match what users see and the readers stay out of the main process.

Today devRunPlan takes the input's duration from ProbeService::probeNow, called in-process with the kind from FileKinds::detect. That duration measures progress when the plan gives none. But ProbeService is turning into the worker's side of the probe. The trellick-probe program now calls ProbeService::prepare, confines itself with SelfConfinement::lockDown, and then serves requests on descriptor 3. Calling the readers directly here breaks the comment's promise that this works "as in the application". It also keeps the reader libraries linked into this side.

So I switch the call to ProbeHelper::probeNow, which is the window's route to the worker, and drop the readers/ProbeService.h include, since files/ProbeHelper.h is already included. devProbe gets the same swap. The duration stays optional, so if the worker returns nothing, progress should fall back the way it does when a plan has no duration. A test should check that run-plan still prints the label and command, and that it reports progress from the duration the worker returns.